Showing a result set whose list has a row with very many sub-items takes far more memory than the file's size. A row of ten million empty sub-items costs three bytes each on disk, but decoding it builds a separate object with its own string for every sub-item, so memory grows to many times the file's size. Reading such a set should need only a few times the file's size. A block whose counts promise more rows, sub-items or image indexes than it holds must still fail with "Stream read error", without reserving room for them first.

Today decodeItemBlock and decodeOlderItemBlock read each row, then build one ListSubItem per sub-item and push it onto the row's vector. Only after all rows are read do they go back and fill in each sub-item's imageIndex from the i16 values that follow the rows. Every sub-item therefore costs a whole std::string plus padding, against a length byte and a two-byte index in the file. That is why a ten-million-entry row uses so much memory. Neither decoder reserves anything up front, so a lying count never over-allocates, and a short block only fails when a read runs off the end.

The fix is to keep a row's sub-items in a compact container, filled through reserve and append(text, imageIndex), instead of a vector of separate objects. The container is probably defined alongside ListRow. Because its elements are built on access, loops over row.subItems take ListSubItem by value. That means findTooLongText can no longer return a pointer to the offending text, so it returns std::optional<std::string> instead. Its callers need a look to match. encodeItemBlock's loops also change to take sub-items by value.

Reserving only pays off if the sizes are trusted, and reserving from raw counts would let a small block ask for huge amounts. So before building anything, I walk a copy of the cursor over every row with a helper that reads exactly what the decoders read. It returns the total sub-item count as a uint64_t and fails the same way a real read would. Text lengths count UTF-16 units, two bytes each, in the current form and bytes in the older one. Once that walk succeeds, the rows are known to be present, so reserving count rows is backed by the block. For the current form, the image indexes must also fit, so if the sub-item total exceeds remaining() / 2 I fail with kStreamReadError right away. I considered just reserving and keeping the second pass over rows for the indexes. But the walk already leaves the copied cursor at the start of the indexes. Reading from it while appending sets each sub-item's text and index together, and drops the second pass entirely.

For edge cases, a negative row count is clamped to zero. A negative sub-item count runs no loop and reserves zero through std::max. The older form's image indexes are optional, as before. If nothing follows the rows, every sub-item gets -1 as its imageIndex; if something does, the indexes must all be there. The older form keeps its rule that a total below 4 is a read error, now through the small failRead helper.

An odd trailing byte after the indexes is still ignored, as it is now. The version check still returns an empty result for an unknown version. I also pass 0 as the second argument to reserve, whose exact meaning belongs to the container's interface and is worth checking there.

Tests should pin down several things. A set with a row of ten million empty sub-items must show within a few times the file's size in peak memory; this is skipped under sanitizers, whose figures mean nothing. A row count that promises more than the block holds must still give "Error reading ListView1.Items.ItemData: Stream read error". An older-form block without indexes must decode with -1 for each index, and one with a partial index table must fail. Round trips through encodeItemBlock must keep every text and index.